The start-up benchmark programs each keep their own copies of the same small helpers: the program's directory and a millisecond clock, and in one of them a median too. These copies can drift apart over time. The benchmarks should share one definition of each, so that every benchmark measures and locates files the same way.

This file is the start-up benchmark. It compares Veltra with another windowed program and then breaks Veltra's start-up into phases and pages. It defines ProgramDir, which uses GetModuleFileNameA and cuts at the last backslash, and Now, which reads QueryPerformanceCounter and converts to milliseconds. The other benchmark program defines the same two functions word for word, plus a Median. I am moving these into a shared bench_support.h, and both programs will include it. Any fix to the clock or to path handling then lands in one place.

The behaviour must not change. Now still caches the frequency in a static and still returns milliseconds as a double. ProgramDir still returns the directory without a trailing backslash. The header probably has to bring in the windows, string and vector includes these functions rely on. Median needs algorithm, and its empty-input result of -1 must stay. The definitions are in a header now, so they need inline or internal linkage. After the move, each benchmark should still build on its own and report the same numbers.